When the document reader loads an edge, it splits the whole `points`, `link` and `pad` value lists into items, even though it only ever uses a few of them. A hostile or corrupt file whose `points` holds thousands of vertices or a run of delimiters makes the reader hold the entire list. It also drops vertices past what a cable can keep without saying so. Reading should only take the items it actually uses. A cable whose points list names more vertices than a cable holds, whether by its count or by its length, should be counted once as a read problem.

Today `TGraphTextReader::Split` calls `SplitValueList` on the attribute's value and collects every item into the caller's list. `ReadEdge` uses only items 0 and 1 of `link` and `pad`. Of `points` it uses the count in item 0 plus x and y for up to `kMaxCablePoints - 2` interior vertices. `FirstInt` and `FirstReal` use only item 0. The `regulation` list in `ReadNode` uses `kRegulationGroups` items. Everything past those is split and stored for nothing. A value of several thousand `;` grows the list to several thousand empty views. The count is clamped to `kMaxCablePoints - 2` silently, so a file that asks for more vertices than a cable can keep loses them without any trace in the problem count.

The cause is that the splitter has no notion of how much the caller wants. I am giving `SplitValueList` a `maxItems` limit that defaults to `SIZE_MAX`, so the other callers keep their behaviour. It returns true when the value held more items than it took. The check sits in one place: an item is refused once the list already has `maxItems`, and the split stops there. This covers the empty item after a trailing delimiter as well, so `"1;"` with a limit of 1 reports more. The alternative is to split fully and then check the size in the reader. That keeps the memory cost, which is the point of the change, so I am not doing it.

In the reader, `Split` takes the number of items used and an optional `cut` flag. I am naming the limits: `kPairItems` is 2, `kMaxInteriorPoints` is `kMaxCablePoints - 2`, and `kPointsItems` is one count plus two coordinates per interior vertex. `FirstInt` and `FirstReal` ask for one item, and `regulation` asks for `kRegulationGroups`. Items the reader never receives read as missing through `IntItem`, which presumably already tolerates an index past the end, since short lists were always possible.

For the count, a points list loses vertices in two ways. Its count can exceed `kMaxInteriorPoints`, or the list can carry more items than `kPointsItems`, which includes trailing delimiters or junk after a full list. Either case adds one to `problems_`, counted once per edge. The increment goes after the pin checks, which may throw, and just before `AddEdge`. Some cases are not problems. A count smaller than the list, such as `1;5;-5;7;-7`, is not cut, because its five items fit within `kPointsItems`. A count larger than the list but still within the limit is not flagged here either. A count above the limit with a short list is flagged, and the missing coordinates read as zero. A negative count clamps to zero and is not flagged.

An existing test reads a cable with forty interior vertices and keeps thirty. That test now sees one problem, so its expectation of `ReadResult()` has to say 1.

Tests should pin the splitter first. That means the items taken and the returned flag for exact fits, overfull lists, the trailing empty item, all-delimiter values, a zero limit on empty and non-empty values, and a long run of `;`, with the list emptied of stale content first. For the reader, a table of edges should check the point count, first and last kept vertex, problems and selected vertices for these cases: a full cable, items past the count, thousands of vertices, a full list plus one extra item, thousands of delimiters, and a count beyond the list.